When the main window is built outside the normal program, as the new in-process window tests do, the custom items of the QML module "tav" 1.0 should be available. Today the window code assumes that they are registered elsewhere. The real window must load without QML errors in both the program and the tests.

The `WindowRoad` constructor currently does nothing for the "tav" 1.0 items. Its comment says they register themselves with the module in app/core. The new test support builds a `Session` that creates a `WindowRoad` inside the test process. It loads the main QML and waits for the "mainWindow" window and for its splash to go. Registration that relies on app/core wiring itself up probably only happens when the program is linked and started the normal way. If that does not happen in the test binary, the QML fails on the unknown tav types, and `takeProblems` reports those lines.

I want to make registration an explicit step. The constructor will call a `registerTavQuickItems()` function from app/core/TavQuickItems.h before it creates the engine. That way every path that builds the window gets the items. The old self-registration in app/core needs a look so the items are not registered twice. Because tests may build several sessions in one process, the function should tolerate being called more than once. A test should start a `Session`, confirm `isUp()`, and expect no "[WARN]", "[CRIT]" or "[FATAL]" lines from loading the main QML.